The same memory-DC bookkeeping is copied in three places: the compose DC and the picture DIB in the video output class, and the per-channel panel box cache. Each copy holds a DC, a bitmap and the previously selected object, and each frees them by hand. The wanted outcome is one shared piece of this handling, so create/select/free is written once and the three copies cannot drift apart.

Today CVideoOut keeps m_hComposeDc, m_hComposeBitmap and m_hComposeOld, plus the same three fields for the picture. ComposeDc and PictureDib create the DC and bitmap, check both for null, select the bitmap and remember the old object. FreeComposeDc and FreePictureDib put back the old object, delete the DC, delete the bitmap and null the fields. CachedBox in the panel code repeats all of this in its own Free. I plan a small MemoryDc holder in videolib/memory_dc.h. It exposes dc, Take(dc, bitmap) and Free. Take has to own both handles: when either is null it frees whatever was passed and returns false, and otherwise it selects the bitmap. That lets callers pass the create calls straight in. The header swaps three members for one, and ComposeDc, PictureDib and their Free functions become short.

One edge case: PictureDib also fails when the DIB bits are null even though the handles are fine, so it must still call FreePictureDib after Take succeeds. In MakeBox the DC is already made for measuring, and the bitmap may be null when nothing is shown. Take must then delete that DC. A test should check that a failed Take leaves dc null and leaks nothing, and that repeated Free calls are harmless.